Nothing today tells a watcher that a timeline item or a text layer has changed. A preview, cache or UI that wants to know whether to redraw must compare every setting itself, and it cannot tell which text layer settings moved. Each item should carry a change counter that grows whenever any of its settings is set, including font, colour, alignment and background radius on text layers, so a cheap comparison is enough to detect a change.

The base item class is getting a revision counter, a protected bumpRevision() and a virtual revision(). It is documented to grow on every setter, using values from one process-wide sequence. Inline setters such as setSelected, setMuted, setTrackID and assignStartTime in the base, and setTitle, setSourceName, setMaskImageName, setText, setFont and setTextShadow in the subclasses, each gain a bump. The text layer's out-of-line setters in this file only store the value and call rebuildFont() where the font depends on it. Unless each one bumps too, changing the font name, size, bold, italic, underline, colour, alignment or background radius leaves the counter unchanged, and a watcher misses the edit.

For the setters that validate, I bump only when the value is accepted. An invalid colour, an unknown alignment mode, or a radius that is negative or not finite changes nothing, so it should not look like a change. setFontSize already returns early on a refused size, so I put the bump after rebuildFont(). I am not skipping the bump when the new value equals the old one. That costs a spurious redraw at worst and keeps the setters simple. I call the bump from each setter rather than from rebuildFont(), because colour, alignment and radius never rebuild the font. The layer's own revision also has to reach the title holding it, which per the doc answers the largest of its own and its layers' revisions. That override still needs checking. Tests should show that each setter raises revision(), that refused values leave it unchanged, and that a title's revision rises when one of its layers changes.